When a sub-project is extracted, the window opens the new project in place of the source. The main graph still carries what the source's last plot left on it: the title such as "Time plot of the source", the Y axis name, and a manual Y range from a zoom. The graph should start empty, exactly as it does after opening any other project, with no title, no axis names and autoscaled axes. Otherwise the first plot of the sub-project looks mislabeled and wrongly scaled.

Today extractSubProject calls a local clearMainGraph. That function clears the plot item, legend and combine lists and deletes every plot from the graph. It leaves the graph's label text, its X and Y axis names and its axis scaling alone, so a title, a "Pst 1" Y name or a manual range of 180 to 230 from the source carries over into the sub-project. Opening another project empties more than that. Its reset also clears the axis items, the title, the axis names and the cursor read-outs. It is being extended to put the axes back to autoscale and the plot kind back to a time plot.

I won't patch clearMainGraph to reset the label, names and scaling as well. I'll drop it and call the same path a project open uses, graph::forgetShownProject, from the main window reset. The sub-project really does take the source's place, so it should get the same empty window. Having one reset also means new fields are never missed in one copy. The call sits at the same point as before: after the range records are set and before chooseCopyContents. If that returns false and extractSubProject returns kStopped, the graph is already empty. The old code behaved the same, since it cleared the graph there too. Whether forgetShownProject also drops other remembered state about the shown project still needs a look, so that a stopped extraction does not lose something it should keep.

In the sub-project test I'll have the source leave a title, a Y name and a manual left Y axis range of 180 to 230 on the main graph before extracting. After the sub-project opens, a panel snapshot should show an empty label, an empty Y name and an autoscaled Y axis.